The robustness test that feeds every truncated prefix of a metafile through the player builds its own private pair of sample pictures, one EMF and one WMF, inline in the test file. Any other test that wants the same kind of broad coverage has to copy or reinvent these bytes. When a truncated prefix misbehaves, the failure also gives no hint of which sample it came from. I want the sample metafiles defined once, shared with other tests, and labelled, so that a failure names the fixture that caused it.

Right now the anonymous namespace in this test holds a `fixtures()` function. It builds one EMF through the `Emf` builder: a solid brush, a pen, object selects, mapping and window/viewport records, a rectangle, a few shape records, a path, clipping, a stretched DIB built from `dib24` and a small text record. It also builds one WMF through `Wmf`: window setup, brush, a rectangle, a polygon set, text and a DIB blit. It returns them as a plain vector of byte vectors. `EveryTruncatedPrefixLoadsOrIsRefused` loops over every prefix length from 0 to `f.size()` inclusive and calls `playAll` on each prefix. Nothing records which fixture is being walked. If playback crashes or asserts at prefix n, gtest reports neither n nor the picture, and with two or more fixtures that matters.

The fix is to move these pictures into a shared header, `SampleMetafiles.h`, as `sampleMetafiles()`. It returns named entries, so I can write `for (const auto& [name, f] : ...)` and add `SCOPED_TRACE(name)` inside the outer loop. Every failure from `playAll` then carries the fixture name. I could keep `fixtures()` here and only bolt names onto it. But the builders already live in a shared `MetafileBuilders.h`, and the whole point is that other suites can reuse the same pictures. A shared sample set next to the builders fits that layout better than a local helper.

The new header has to be created alongside. Its contents should reproduce the same EMF and WMF records byte for byte, so the truncation test keeps the coverage it has now. Each needs a stable, readable name, for example one that says EMF or WMF and what it exercises. The return type must be something structured bindings can split into name and bytes. A vector of pairs of string and byte vector works, and so does a map, though a map reorders entries by key. A vector keeps insertion order, which makes the output predictable. `SCOPED_TRACE` needs the name to be streamable, so a `std::string` or `const char*` is fine. If the shared function builds its vectors on each call, the cost is negligible next to replaying every prefix.

There are a few edge cases. The n == 0 prefix (empty input) and the full-length prefix both stay covered because the loop bounds do not change. The rest of the test body, including `playAll` and the `QElapsedTimer` include, stays as it is. The includes of `MetafileBuilders.h` and `using namespace mftest` probably still matter, since the shared samples presumably live in the same namespace and rely on the builders.

As for testing, the existing truncation test is the check. It should still pass for both samples, and a deliberately broken prefix should now show the fixture name in the trace. It is also worth a look at whether the other robustness or rendering tests can switch to `sampleMetafiles()` instead of keeping their own copies.